Disk page text that comes from outside the app is shown exactly as the system reports it. That covers volume names, filesystem format, mount point, BSD device and container names, and disk model. A volume name holding control characters or invisible bidirectional marks can break the line or reorder what is shown. The user then can't tell what the name really says. These strings should be displayed in the same visible form the process list already uses for user names, paths and process names, so odd characters show as readable markers.

Today `DiskPresenter::volumeBlock` copies `volume.name` into `block.name` unchanged. It appends `volume.format` and the home-abbreviated mount point to the caption as they are. It builds the device string from `*volume.bsdName`, and from `*volume.containerBSDName` joined with an arrow. `deviceRow` likewise takes `disk.model` directly. All of these come from the volume or the disk, not from the app. Nothing stops a newline, tab or bidi override in them from reaching a label. The process page had its own `singleLine` helper for control characters, though it let a bidi override such as U+202E through. That helper is now moving into a shared `OutsideText` module, so the disk presenter can use the same rule and needn't copy it.

I'll wrap each outside-sourced field in `OutsideText::visible`. For the mount point I wrap the result of `HomePath::abbreviated` rather than the raw path, matching how `ProcessText::executable` does it. That way the home prefix replacement still works on the real characters. In the device string I make each BSD name visible separately and keep the literal " → " outside the call. Then only the outside pieces are transformed. Translated tags like "Startup" and "Read-only", the meter text, and the fixed "Disk image" label stay as they are because the app owns them. `volume.connection` and the interconnect and medium-type parts also stay untouched here. They probably come from fixed system vocabularies, but that's worth a second look.

A test should give a volume a name with an embedded newline and a U+202E override. It should check that `block.name` shows the visible markers, such as ‹U+202E›, and keeps the surrounding text. It should do the same for the model in `deviceRow`, for a mount point under home that still gets abbreviated, and for a container name after the arrow.